With state colours switched on in the order list, a selected row is painted in a single light-blue highlight. Its state colour is hidden, so the operator cannot tell whether that order is dispatched or paid. A selected row should keep its state's colour in a darker shade, with black text.

Today each state's look holds a row colour, a legend caption and the status text. The order list's colour hook sets a background from that row colour and black text. It also puts a stylesheet on the view that sets the selection colour to black on #8fb4e3, and that replaces the state colour on every selected row. The cure is to let the colour hook also supply a selected background. A delegate then draws a selected cell as an unselected one on that colour, because the style's highlight would otherwise cover any brush. A stylesheet can't give a different selection colour per row, so it goes.

Here I add a selected colour to the look, plus an accessor next to rowColour. The look() table must fill it for all four dispatched/paid combinations, each a darker shade of its row colour. The stylesheet call must be removed. Cells with no selected colour still get the normal highlight. A test should check that the selected colour is set for every state and differs from the row colour.